The bench simulators and harness each carry their own private copy of a monotonic-clock helper that reads CLOCK_MONOTONIC and converts it to seconds. That covers the GPIO model, the broker, the log follower, the log capture appender, the bench driver and the serial module. The copies should share one clock, so every bench timestamp comes from the same source and any later change to timekeeping happens in one place.

Right now this file defines monotonicNow() in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. readRequest uses it to stamp mReadTimes, and writeRequest uses it to stamp each cSimGpioWrite record. The same helper is pasted nearly word for word into the broker, the bench log, the capture appender, cBench and cSimModule. Only this copy casts explicitly to double. The others rely on implicit conversion, but the result should be the same. Because the recorded times are compared across components, one shared definition in a bench header (cBenchClock.h with benchNow()) is better than keeping the copies in step. A plain header function suits this small amount of code better than a clock object handed to each component.

Here I include the header, drop the local helper and keep the anonymous namespace for put16/get16. Callers keep their semantics: seconds as a double from the monotonic clock. pollUntil in cSimModule deliberately polls so it keeps working under libfaketime, so the shared clock probably still needs to read CLOCK_MONOTONIC. A test should check that GPIO read and write timestamps line up with cBench::now() and broker timestamps on one timeline.